The file-format loaders have no test that feeds them arbitrary input. Files can be any size or content, and they can be loaded with any bank or register state, so a truncated or oversized file might read or write outside the 64 KB memory image. A loader might also change video registers it has no reason to touch. A broad test is wanted that exercises every format row against random data of many sizes, so regressions show up under the sanitizer build.

The existing FileFormats tests each check one format with well-formed input, such as a PRG round trip that cuts at the top of memory. None of them stresses FileFormats::load with hostile or odd-sized data, or with a Machine whose bank and vicRegs[0x18] are set to something other than the defaults. Out-of-range pointers computed from the bank or from memory-setup bits are exactly where a loader could index past the image. I want a single loop over every row up to FileFormats::count(). It covers a fixed list of sizes: empty, a few bytes, sizes near plausible format boundaries, and one larger than 64 KB. The data comes from a seeded std::mt19937, which keeps any failure reproducible. I rely on the sanitizer build to catch stray accesses rather than trying to assert on memory directly.

Besides not crashing, the test should pin down that loading leaves every VIC register alone except the ones a mode switch legitimately sets: 0x11, 0x16, 0x18, 0x20 and 0x21. I snapshot vicRegs before the load and compare the rest afterwards. The failure message should name the row, size and register. The test needs <random> included. If any loader fails, that loader probably needs bounds fixes of its own.